Three windows each set up their one-column tree view with the same block of code so that node texts show whole: the column fits its widest text, and a narrow pane scrolls sideways instead of cutting texts short. These are the exchange window's server and favorites trees, the custom report's server tree and the customize dialog's object tree. The copies can drift apart. The setup should live in one shared place, with no visible change in behaviour.

Right now frmExch's constructor loops over tvwServers and tvwFavorites. For each tree it sets one column, turns off stretching of the last header section, sets section 0 to ResizeToContents, turns off text eliding and shows a horizontal scroll bar as needed. frmCustomReport does the same for its tvwServers, and frmCustomize does it for tvwObjects. Each copy carries its own comment, worded a little differently. That is the only reason each file includes QHeaderView.

The shared dialog helpers module (DialogControls, with MakeButton and FitCaption) is the natural home for this. So I'll add a ShowWholeNodeTexts(QTreeWidget*) function there, keep the comment once in the header, and forward-declare QTreeWidget. Each window then calls it, includes DialogControls.h where it doesn't already, and drops its QHeaderView include. Ordering matters. setColumnCount(1) has to run before the header's section 0 is set, so it moves into the function ahead of the header calls. The header-hidden and root-decoration settings stay in each window, because not every tree shares the root decoration.

A test should check that after the call the tree has one column, section 0 is in ResizeToContents mode, the last section doesn't stretch, eliding is off and the scroll bar policy is as-needed. It should also check that a long node text makes the column wider than a narrow viewport.